Exporting the Changes tab to CSV does not give the comparison. It falls through to the generic node listing, so removed files are missing and the before and after sizes are lost. The export should give each row's path, size before, size after, signed change in bytes and its status, matching how the command line words a comparison.

Today export_csv switches on the tab. Changes has no case of its own, so it hits the default and gets the node listing with path, bytes, size, modified and kind. That listing cannot express a comparison. A removed file has no node in the current tree (row.after is NO_NODE), so its path must come from the baseline tree through row.before. If there is no baseline, the path is left empty. I add a Changes case that walks app.change_rows and writes a header row of path, before, after, delta and status. The status word comes from change_word. The path goes through csv_field. The sizes and delta are written with std::to_string. The delta stays a raw signed number, not a formatted size, so a spreadsheet can do arithmetic on it.

A negative delta like -50 starts with a minus sign. Treating it as a possible formula and escaping it would turn it into text, so I leave it as written. The header comment for export_csv needs to list the new columns. A test should check the header row and a removed file's line, for example "/gone.txt,50,0,-50,removed", with CRLF line endings.